The single-channel panel's field-edit behaviour and its edit state live on the main window. Because of that, the panel cannot be exercised or reasoned about on its own. The panel should own its commits, its old-text and field-tag state, and its lost-focus handlers. The existing ID-code test should then drive the panel directly.

Today the ID-code box's lost-focus handler and the OldText it compares against both belong to frmMain. The test therefore sets t.w.OldText and calls t.w.TxtSignalGUI_LostFocus(), even though the box itself is t.p->TxtSignalGUI. I am moving wirePanel, panelRow, the lost-focus handlers, InitGUI, commitPanelEdit, OldText and GuiFieldTag onto ChannelPanel. The box-table member pointers then point at ChannelPanel methods, and the panel file includes listentries.h instead of frmmain.h. This keeps the panel's state next to its widgets, rather than leaving frmMain holding a shared edit state for both the grid and the panel. The grid side probably keeps its own OldText through channelArea().

In this test, the only change is the target: OldText and the handler are reached through t.p. The assertions stay the same. Setting "000" on channel 7 with an old text of "1234" must write 00 00 00 into channel 7's code. Channel 1's code must stay 09 09 09, which checks that the commit reaches only the panel's current row. Other tests that reach GuiFieldTag, InitGUI, commitPanelEdit or the panel's OldText through the window also need to move to the panel, while a grid test's OldText moves to channelArea().